In headless runs, the wait for the service's route for arriving texts uses the virtual clock's runUntil. That steps the clock to its next timer, so the request's clock-based time-out fires before the real socket reply can arrive. The wait should take real time, up to the given seconds, while the clock stays put. The background-fetch wait should behave the same way and report its time-out in the same form.

Today runHeadless waits for askServiceForText's reply with harness.clock().runUntil(..., options.seconds). That advances virtual time toward due timers, so the request's own time-out on the clock can fire before the real socket has answered. fetchInBackground already has a hand-written loop that avoids this: it calls runUntilIdle, sleeps 1 ms, and checks a steady_clock deadline. That loop is private to that file, and its failure message is made up on the spot. I'll pull the waiting into one helper next to askServiceForText, taking the clock, a done predicate, the seconds and a "what" string, and returning a Status whose error reads "no WHAT within N s". I'm not keeping the 1 ms sleep. The helper lets RunLoop::main().runOnce block on the remaining time, capped at 0.05 s, so socket replies and posted blocks wake it promptly.

Edge cases. Negative seconds are clamped to zero. done is checked after each runUntilIdle, so work that is already finished returns at once, even with no time left. Both callers need updating: the route path returns the helper's error before it checks **arrived, and the fetch path prints the error's description. A test should pin down two things. A slow but timely socket reply succeeds without the clock moving. A missing reply fails with the formatted message after roughly the given real time.